Several windows of the same region editor can be open at once, but they share one task list and one frame size. Closing one window either ends the other windows' work or leaves its own tasks running past it. Each window's frame size can overwrite the others'. Tests also cannot tell reliably when a window has settled: a pending timer tick between two steps looks like "nothing running". I want each window to own its tasks and its frame size, and closing it should stop only its own work. The frame file must still be grabbed by one window at a time, and a new window should start from the editor's last probed size. A window should count as idle only when nothing is running and nothing is due.

Today most handlers capture a copy of the RegionEditor and reach its tasks through editor.state, a RegionEditorState that belongs to the editor and outlives any window. The probe writes frame_width and frame_height there. The grab locks that state's frame_file_mutex. The destroyed handler calls end_tasks only when end_tasks_on_destroy is set. end_tasks sets stopping_, ends the converter processes, joins, and then clears stopping_ again so the shared state can be reused. With two windows of one editor, closing either one stops and joins both windows' tasks, and both windows write the same frame size. If the flag is off, a window's tasks run on after it is gone.

I will give each window its own RegionEditorState, created in bind_region_preview_handlers and kept in a map keyed by window id under a mutex. region_editor_state(window) looks it up, so code that only has a window, such as start_region_timer and probably the overlay code, can find it. What really is editor-wide moves to a RegionEditorMemory that the editor points at. That is the last probed frame size, which a new state copies in its constructor, and the frame file lock. set_frame_size writes to both the state and the memory. Because a state now ends with its window, end_tasks no longer resets stopping_, and the end_tasks_on_destroy flag goes away: every window ends its own tasks. The handlers capture a raw pointer to the state. That is fine because the destroyed handler joins the tasks before it erases the map entry, and the state is still findable while they finish.

Idleness is the second problem. running_tasks() counting zero is true in the gap between a task calling set_timer and the tick starting the next task. I will route timer starts through start_trigger, which records the timer in due_triggers_ and sets the timer under tasks_mutex_. run_trigger clears the timer, drops it from the set and starts the task in the same critical section, through a start_task_locked variant. idle() then requires an empty set and all tasks finished. end_tasks clears the set, and start_trigger refuses to start anything once stopping_ is set.

The frame file is shared across windows, so a grab in one window may wait for another window's grab. A blocking lock would make closing this window wait on the other window's converter run. The lock therefore becomes a timed_mutex, polled with try_lock_for in 20 ms steps, and the grab leaves as soon as its own state is stopping. start_region_timer keeps a plain-timer fallback for a window that has no state.

Other code has to follow. The place function now takes the state instead of reading the editor's. Each RegionEditor needs its memory pointer. The overlay globals overlay_object and overlay_dragging, and the crop editor's state accessor in tests, need to become per-window, going through region_editor_state. Callers that passed end_tasks_on_destroy need a look.

For tests I am adding a pause seam, set_test_pause with RegionTaskPoint values probe_results and grab_end, called through pause_at without holding the lock. A test can then hold the probe before it hands back the frame size. It should check that a window opened on a clip is idle only once the grab's own place task has run, not in the timer gap. It should also check that closing one of two windows leaves the other's tasks and frame size alone, and that the existing zoom test still passes when it uses idle(w) and the window's own state.